The batch settings tests only redirect XDG_CONFIG_HOME to a scratch folder. On Windows the settings file lives under the user's application data instead, so these tests would read, and might write, the real user's settings. The tests need to stay isolated on Windows too.

The fixture's SetUp saves the old XDG_CONFIG_HOME, points it at the test's config folder, and TearDown puts it back or unsets it. That covers POSIX, where the settings path comes from XDG_CONFIG_HOME or HOME. On Windows the path is now built from APPDATA, as the location tests expect. With only XDG_CONFIG_HOME redirected, these tests would touch the user's real roaming folder. The command tests already set APPDATA alongside XDG_CONFIG_HOME, so I will do the same here.

Under _WIN32 I save APPDATA into a second optional member and set it to the same config folder. TearDown restores it only when it had a value. I don't unset it otherwise, because it is always set on Windows. The test cases themselves stay as they are.